Dialogs can draw a filled panel box in the GUI root's colours, but nothing draws the same two-tone edges without the fill. Frames around bars, icons and buttons need them. Without this, each caller has to duplicate the RenderBox call and the root-colour lookup.

Right now DrawPanelBox does everything in one place. It gets the KEngine2 owner from gui_. It returns early if there is no app, no graphics or no root. Then it calls RenderBox with the root's darkColor and lightColor and a fixed fill of black at alpha 30. A frame wants the same guards and the same colours with a fill of zero. Copying that body into a second public method would duplicate the null checks. So I'll move the body into a private DrawBox that takes the fill as a parameter. DrawPanelBox passes kPanelFill, and the new DrawFrameBox passes 0.

This relies on RenderBox skipping the fill rectangle when fill is 0. The expected log in the new test assumes that, but I still need to confirm it in the graphics code. The header needs both declarations. The test should check that a frame logs exactly four edge rectangles, top and left in the dark colour and bottom and right in the light one, with no fill rectangle. The existing panel test keeps covering the filled case.